The hue-table slot layout is written out by hand in several places. This covers the max-channel row test, the (row << 16) + delta² + delta + difference formula and the 3 << 16 table size. The HLS lookup, the HSV index helper and the HSV hue table each repeat it. If one copy drifts, the tables silently mismatch. Every site should share one definition.

Today the HLS lookup's Hue picks a row by the largest channel. Red is tested first, then green, otherwise blue. Each row has its own ordered difference of the other two channels, and the result indexes m_hue at (row << 16) + delta*delta + delta + difference, with m_hue sized 3 << 16. The HSV HueIndex does the same branching. The HLS constructor and the HSV HueTable builder compute the same offset from an explicit row. Those are four copies of one encoding, and a one-sided edit would desynchronise lookup from construction.

I want one shared header that owns the encoding. It needs two overloads: one taking the channels plus max and delta, which does the row selection and calls the other, and one taking row, delta and difference for the table builders. It also needs a slot-count constant for array sizes. The red-then-green tie order has to be preserved exactly. Delta zero (grey) still maps into row 0 at offset 0. A test should check that the new helper returns the old formula's value for every row, delta and difference, and also for tied-maximum colours.